The scene viewer's test hooks are a C-style struct with nullable function pointers and a void* user pointer. Every test has to write free functions that cast the pointer back to their own state, and every call site in the viewer has to check each pointer for null. The hooks should become something a test can subclass, so it overrides only what it needs and keeps its state as typed members. The object viewer's hooks should get the same treatment, so the two stay consistent.

Right now the scene viewer test has two free functions. scriptedClock casts its void* back to a Script and returns 1000 plus 20 ms per recorded frame. afterFrame casts the same pointer, records the shown frame and the object count, then hands off to script.step. The test fills a ZeSceneViewerHooks struct with both pointers and &script. On the viewer side, now() checks hooks->clock for null before calling it, and the frame loop checks hooks->afterFrame the same way. The void* casts add nothing and could silently go wrong.

I'm replacing the struct with a class that has virtual clock and afterFrame methods, each with a default that leaves the viewer unchanged. clock becomes bool clock(unsigned* ms): returning false means the viewer falls back to zeTimer. That keeps the "no scripted clock" case possible without a null function pointer. The default afterFrame returns true, so the loop only ends when an override asks for it. zeRunSceneViewer and the Viewer member now take a non-const pointer, since overrides may hold mutable state. Passing nullptr from zeSceneViewer still has to work. In the test, a small ScriptHooks subclass holds a Script& and keeps the same arithmetic and recording. The object viewer's Capture needs the same conversion.

The existing scene viewer tests should pin this down unchanged: the shown frames, the object counts and the 20 ms step all stay as they are.